The main window opens as a blank frame with only a title. Staff cannot see the dining tables, tell which are free or occupied, or start an order. The main screen needs the familiar blue toolbar along the top and a grid of table tiles named from the table list in settings. Each tile shows a free or busy picture. A single click selects a tile, a double-click opens the ordering window for that table, and a right-click offers ordering, checkout and transfer. Refresh and checkout on the toolbar should work, and closing the program must not lose an order that is open.

Right now `MainWindow`'s constructor only sets the object name and the window title. `closeEvent` accepts the event, stops the server through `ServerControl` and quits the application. Nothing reads the table list or the slot occupancy, so the window is unusable as a front desk. The data side is probably already in place: `SettingsStore` fills the table list, and a table map owns the slots. What is missing is the screen that connects them.

I build the window in three parts. At the top is a fixed-height band coloured rgb(75,151,199), holding ten text captions. Each caption turns grey while pressed and acts only if the release lands inside it. Below that, on the left, is a fixed-width history panel. The rest is a scroll area of tiles. I create all `kTileCount` tiles once and only show or hide them and change their captions in `rebuildTiles`. Settings can then change the table count without rebuilding widgets or reconnecting signals. The tile positions come from `TableMap::FlowTiles`, which works in the old twip units. So `flowTiles` converts the window width into that unit space, places each tile with `Px`, sizes the inner area to the lowest visible tile, and runs again on every resize. Selection and occupancy live in `TableMap`. The window listens for `slotsChanged` and `selectionChanged` and repaints the tiles, rather than tracking that state a second time.

Opening a table needs care. If an ordering window is already visible, it must save and close first. If `saveAndClose` fails, the new table does not open, and the current order is not thrown away. `TableMap::openTable` can raise `StoreError`, and every store call here goes through `reportFailure`, which logs the error and shows a message instead of letting the exception escape into Qt's event loop. The previous window is released with `deleteLater`, and a window that closes after saving deletes itself the same way. Holding it in a `QPointer` keeps `orderWindow()` honest once it is gone.

Checkout has one trap. If the selected table is the one open in the ordering window, and that window is not editing history, then freeing the slot directly would be undone when the window saves and occupies the table again. In that case I hand the checkout to `orderWindow_->checkOut()`. Otherwise `settleAndFree` runs on the map. For now the transfer action only refuses a table with no bill ("请桌尚未点菜，无需转桌！"). The actual move still needs work, and so do the other toolbar items, which do nothing yet. Toolbar indices 0, 2 and 9 map to refresh, checkout and transfer.

Closing follows the same rule as opening. I hide the main window and try to close the ordering window. If that fails, I show the main window again and ignore the event, so the server stops and the program quits only after the order is safe. The header also has to gain the new members, plus accessors for a tile by index and for the table map so tests can reach them.

A test should pin down the whole flow on a fresh database. Tile 12 is visible and tile 13 is not. Double-clicking tile 1 opens a window titled 点餐 showing 大厅002. Saving hides the window, marks the tile occupied and stores a 14-character bill id in `SlotIds`. Reopening the table brings back the same bill, its lines and the amount received. Checking out from the window frees both the tile and the stored slot.